The object properties dialog has no working points page. Users opening an object cannot see or edit its coordinate list on the third tab. We want that page populated with the object's points, and with the usual list actions, so objects' points can be inspected and managed there.

Right now the TObjectPropertiesForm constructor wires up its buttons, including the manual button that opens "Objekte_Objekteigenschaften", but nothing fills page index 2 of PageControl1. The points list has been built as its own widget, TObjectCoordinatesPage, backed by TObjectPointModel. The model holds an index vector into the body's points, so a header sort never reorders the points themselves, and it limits rows to ObjectPointRowLimit unless all are loaded. The constructor only needs to create that page with the form and PageControl1 and install it via SetPageWidget(2, ...). I prefer this to building the table inline in the form because the page is large and gets tested on its own.

The page probably needs the form reference to read settings like the Tag that selects the page. Tests should open the form on page 2. They should check that 1000 points load without a question. With 1001 points, one question is asked, and the answer decides between 1000 and 1001 rows. The count label should always read the full total.